When a network line's TCP socket is given to TCxComPort through its TAPI handle, small answers can be held back by Nagle's algorithm, which slows down a call's exchange. The port should send without that delay for as long as it holds the socket. When the port is closed, the caller must get the socket back as it gave it: the same TCP_NODELAY setting and the same file status flags. The caller may keep using the socket or pass it on, and should not inherit changes it never asked for.

The port accepts a descriptor handed in with SetTapiHandle and runs it when SetOpen(true) is called. The existing tests already cover ptys, pipes and a socketpair that has no termios. I don't think the port touches TCP options today, so the socket keeps Nagle on, and a short reply can wait for the peer's ACK before it goes out. I also suspect the port changes the descriptor's flags while it holds it, probably O_NONBLOCK, and does not put them back on close. I need to check that in the port code.

The fix I have in mind is in the port itself. On open, it reads the current TCP_NODELAY value and the F_GETFL flags, then turns TCP_NODELAY on. On close, it writes both saved values back. Turning the option on once in the caller would not work, because it would leave the socket changed after the port lets go of it. Most descriptors are not TCP sockets: ptys, pipes and socketpairs make setsockopt fail. That failure has to be quietly ignored so those lines keep working as before, and the socketpair test already protects that case. The restore step must also run only when the saved values were actually read.

The new test builds a real TCP connection over loopback. It binds to port 0, reads the chosen port back with getsockname, then connects and accepts. This needs netinet/in.h and netinet/tcp.h. The test records the accepted socket's F_GETFL flags before opening the port. It checks that TCP_NODELAY is nonzero while the port is open. After SetOpen(false), it checks that TCP_NODELAY is back to zero and that the flags match the recorded ones exactly. Finally it closes all three descriptors.